The atom-ordering helper that sorts atoms by grid plane, like the stencil and spreading helpers, depends on the full reciprocal-space pass type. It only needs the grid's shape. These low-level pieces should depend on just the grid description, so that the pass can change without pulling them along.

Today `order_by_plane` takes a `const PmeRecip&` and its header includes `pme_recip.hpp`. The body reads only grid fields such as `pme.nz`, and probably `ny`, `nx` and the box lengths when it buckets positions. The stencil, spreading and AVX2 helpers use the same kind of fields. Tying them all to the whole pass type means any change to the pass reaches every one of them. I am splitting the grid sizes and lengths into a separate `Tables` type in `tables.hpp`, and the pass entry point `forces_part_b` will take that type too.

So the declaration and its definition both switch to `const Tables&`, and the include changes to match. I keep the parameter name `pme` so the body stays unchanged. I considered a forward declaration, but the callers need the full type anyway, so I use the include. The stated limits stay the same: fewer than 2^31 grid points and fewer than 2^32 atoms. The other call sites and the AVX2 `usable` check change the same way. Any remaining include of `pme_recip.hpp` still needs a look. A test should check that the ordering comes out exactly as it did before for the same grid and positions, including grids where `nz` is larger than `max_groups`.